The program state for a run always carries a diet registration, including its sheet, summary and unsaved flag, even though only the registration window uses it. The registration should belong to that window for the run. Everything else should only learn whether a registration is currently shown, so that a food picked in the main window still goes into the shown sheet.

Today ProgramState holds a std::unique_ptr<RegistrationState> that it creates in its constructor. For that reason it has to forward-declare the type and keep an out-of-line destructor. Every registration operation reaches the registration through state.registration. AddFood asks state.registration->windowVisible to decide whether a chosen food goes to the registration sheet. The coupling runs the wrong way. The window should own its registration, and the program state should not. I am dropping the member, the destructor and the forward declaration here. The constructor then only sets currentMealName.

For AddFood, I am replacing windowVisible with a lookup: a "shown registration" pointer kept per ProgramState in a map inside the registration ops. ShowRegistration sets or clears the entry, and ShownRegistration reads it. This keeps the header free of the type. The operations take a RegistrationState& explicitly instead of fetching it from the state. One edge case is a registration destroyed while it is still registered as shown. Its destructor has to erase its own entry, and copying is deleted so the pointer stays unique. Every caller of the operations in the window code needs a look, because it must now pass its own registration. Tests should pin down three things. AddFood fills the sheet only while one is shown. Hiding it by passing nullptr stops that. A destroyed registration is no longer reported as shown.